The policy agent has two faults here. First, when the watchdog policy changes, there is no reliable way to restart the BMC hardware watchdog command with new timeouts. A previous instance may still hold the unit name, and a command that forks a daemon and returns, or one that failed, must not leave that name blocked. Second, the power-cap alarm fires when no cap is set. OpenBMC reports an unset cap as the largest unsigned value, and the agent reads it as signed, so every total counts as over the cap. Both must behave predictably.

Right now `queryPowerCap` reads the cap as an unsigned 32-bit setting and stores it with `static_cast<int32_t>` into a signed out-parameter. The comment beside that cast says the value is held and compared as signed. OpenBMC's "no cap" value is the largest unsigned value, and after the cast it becomes -1. Almost every total is then at or above it, and `onTotalPowerChanged` raises the shutdown alarm even though no cap was ever set. I want the cap to stay `uint32_t` all the way through. `queryPowerCap` changes its out-parameter type and drops the cast. The caller in the handler declares `uint32_t cap` and logs it with `%u`. `PowerCapLatch` takes a `uint32_t` and compares both values widened to `int64_t`. With that, a negative total reaches no cap, and a cap above the signed range is reached by no total. The handler also needs to accept a total published in watts as a double, not only in microwatts. That work lives in the decoding and policy code.

For the watchdog, the project already has a `watchdogUnit` name and a `controlUnit` helper for Start/Stop calls. Starting the watchdog command as a transient unit under that fixed name runs into a systemd rule: `StartTransientUnit` fails while a unit of that name is still loaded. Stopping the old unit is not enough, because the name stays taken until systemd unloads it. So I need a single entry point, exported for the watchdog apply path, that does three things in order. It stops the unit, waits until `GetUnit` answers `org.freedesktop.systemd1.NoSuchUnit`, and then starts the new one.

I could subscribe to `UnitRemoved` signals instead of polling, but that brings in match slots and an event loop for a one-off wait. A short poll is simpler. It runs up to 300 tries with 20 ms between them, a budget a bit longer than the 5 s `TimeoutStopUSec` I give the unit. If it runs out, it returns an `ETIMEDOUT` error rather than hanging. A `NoSuchUnit` from `StopUnit` itself means nothing was running, and that counts as success. Any other error from either call is passed back. `StopUnit` and `GetUnit` differ only in whether a mode argument follows the unit name, so one small helper can append the texts and stop at a null mode.

The transient unit's properties carry the rest of the intent. `ExecStart` runs `/bin/sh -c` with the command, so the shell text built by `watchdogCommand` works unchanged. `RemainAfterExit` keeps the unit active when the command starts a daemon and returns. `CollectMode` set to `inactive-or-failed` makes systemd unload even a failed unit. Without it, a failed run would keep the name occupied until someone reset it. I'll add a Description so operators can tell where the unit came from. The whole message goes through one `sd_bus_message_append` call with the `ssa(sv)a(sa(sv))` signature, and the return value is checked.

The new includes follow from this: `<cerrno>` for `ETIMEDOUT`, `<ctime>` for `nanosleep` and `timespec`, and `<cstdint>` for the fixed-width types. The header's `queryPowerCap` declaration and the new function's declaration probably need updating too, and any other caller of `queryPowerCap` still needs a look.

Tests should pin down the cap arithmetic. A cap of the maximum unsigned value never alarms. A cap just above the signed maximum is also never reached by any total. A negative total never reaches a cap of zero. `wouldChange` has to agree with `alarmDue` in each of these cases. The double path needs checks for NaN, the infinities and the truncation bounds, and decoding should be checked to sort integer, double and other variants correctly. The unit replacement talks to the system bus, so it is hard to unit-test. At least I can verify on a target that a second apply replaces the first unit, and that it does so after a failed command too.